The no-printer test for print preview is out of step with what the program does. It expects exactly one message, "Command failed.", after the preview command. On a machine with no printer installed, though, the system's own print dialog first says that a printer must be installed, and only then does the preview report "Command failed.". The test should expect both messages in that order. It should still check that nothing else pops up and that the report's view and the docked gallery stay as they were.

Right now the test posts kPrintPreview, waits for one dialog and checks that its text contains "Command failed.". It takes a desktop screenshot, dismisses the dialog with IDOK, and waits for the window to go away. After that it pumps WM_NULL to the main window and asserts that FindDialog returns nothing, with the failure text "a second message followed". With no printer installed, the first dialog to appear is the system print dialog's notice, not our message. So the single wait picks up the wrong window and the text check fails. The system notice is real behaviour on a printerless machine, so I want the test to describe it rather than hide it.

The simplest fit is to loop over the expected texts, "install a printer" and then "Command failed.". For each one the loop waits for a dialog, checks it exists (tagging the expected text so a failure says which message was missing), matches a substring, screenshots, and dismisses it with IDOK. I match only a fragment of the system text because its exact wording is probably not ours to control. Sending IDOK to the system dialog should close it like an OK click, but I need to verify that. The trailing FindDialog check stays and now means a third message would fail. The screenshot name is reused, so the second capture overwrites the first. The checks on the view being visible and the gallery's rectangle stay unchanged, and I update the comment to describe both messages.